When a dBASE or Excel export fails, the message the user sees is sometimes the raw wording of the underlying library: whatever shapelib passed to its error hook, or the string libxlsxwriter gives for an error code. That text is technical, in the library's terms, and does not read like the rest of the program's messages. Export failures should always be reported in the program's own plain words, saying what went wrong, such as running out of memory, a text too long for a cell, or too many rows.

Today DbfBytes sets up shapelib's hooks so that the Error callback, MemError, copies the library's message into a thread_local string, tDbfError. On failure, if no error has been set yet, that stored library text becomes the user-facing error, and the generic "The dBASE table could not be written." is used only when tDbfError is still empty. XlsxBytes works the same way: when workbook_close or an earlier step returns something other than LXW_NO_ERROR, it hands lxw_strerror(err) straight to the user. Either way the library's own phrasing leaks into the interface.

For dBASE I will make MemError ignore its message and drop tDbfError completely, together with its clear at the start of DbfBytes. Then the failure text is always the program's sentence or whatever the caller had already put into error. Rewriting shapelib's free-form messages does not make sense, because they are not a stable set. libxlsxwriter, though, returns an lxw_error code, so instead of dropping that detail I can map the few codes that mean something to a user: LXW_ERROR_MEMORY_MALLOC_FAILED, LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. Every other code falls back to "The workbook could not be written." The message for a workbook that cannot be started stays as it is.

The MemError hook must still be set, since shapelib calls it, so it remains with an empty body. Because the thread_local is gone, nothing can carry over between calls on the same thread. Tests should check that each mapped code gives its sentence, that an unmapped code gives the default, and that a failing DBF export reports the fixed dBASE message and never library text. I should also search the project for other uses of lxw_strerror or tDbfError.